The JSON output of kov-run reports the figures only for the control mode that the project is set to. A user who wants to know whether demand control pays off against classic control, or the other way round, has to change the project and run it a second time, then put the two results side by side by hand. The JSON result should compare both control modes for the same inputs. Each mode should show its main energy figures and performance ratios. If the other mode cannot be calculated, its error message should appear in place of the missing column. The field list in the JSON help should describe the new block.

Right now the run writes a single set of Kennwerte, and the "Anlage" block from AnlageJson, both built from the run's own TKennwerte. Nothing in that output refers to the control mode that was not chosen. Comparing the two modes in the same JSON means a second calculation, and that calculation needs the run's inputs. ErgebnisSchreiben only gets the TKontext, so I pass the TLaufDaten down from KovRun as well. The new function is given both the data and the Kennwerte already computed.

I put the comparison next to AnlageJson in this file as RegelungsVergleichJson. BedarfsRegelung(daten.Parameter) tells me which mode the run used. The current Kennwerte fill that mode's column, so I don't recalculate them. AndereRegelungRechnen(daten) supplies the other mode. It returns an optional, and I read an empty result as "no comparison possible", leaving that column null. Both keys, "Klassisch" and "Bedarf", are written as null first. That keeps the key order fixed no matter which mode ran, and a reader always sees both keys. A small helper, VergleichsSpalte, picks the seven fields: the four useful and unwanted heating and cooling energies, Ventilatorenergie, Leistungszahl and LeistungszahlBrutto. Both columns then have the same shape. I don't use the full KennwerteJson per column because that would make the block hard to read side by side.

The other run can fail on parameters that fit one mode but not the other. I catch only TParameterFehler and write its message under "Fehler". The main result is still printed, and the caller's column stays filled. Any other exception should keep propagating as before. Whether AndereRegelungRechnen throws anything other than TParameterFehler for bad input still needs a look.

The Schluessel table behind the JSON help gets entries for "Regelungsvergleich", the two columns with their fields and units, and "Fehler". Tests should cover several cases. With classic control set, "Klassisch" must match the run's own Kennwerte. "Bedarf" must hold the values from a separate demand-controlled run. The key order must be Klassisch then Bedarf in both directions. Parameters that break only the other mode must produce a "Fehler" string and a null column, while the exit code stays success.